An arriving aircraft whose upcoming position reports climb away before any of them is on the ground still runs the landing flare. The simulator then sinks it onto a runway it never actually touches in the feed, and it only goes around once the climb arrives. It should instead descend to its lowest report and climb away with the reports. Its runway phase should be reportable as a go-around.

Today the runway state machine knows only Approach for an arrival. GoesAround moves Approach to Clear, and ClearOfField clears TakeOffRoll, LinedUp, LiftOff and Approach. Nothing marks an aircraft whose reports ahead already show a climb. The flare stages keep running while it is in Approach, so it is put on the runway first, and the caller configures the go-around only when the vertical speed exceeds goAroundFpm or it is landing away from the park airport. I want a GoAround phase, reached only from Approach through a new GoAroundAhead event. Then the flying step can fire that event when the reports ahead climb before any is on the ground, and reset landingStage so the flare does not run. I am not overloading GoesAround for this. That event already means "configured away, now Clear", and that step still has to happen when the climb actually comes.

For that reason GoAround has to exit the same ways Approach does. GoesAround and ClearOfField must both accept it and lead to Clear. gf_runwayPhaseName needs a "go_around" string so the phase can be reported. Where a phase is entered directly, the entry code has to pass through Approach first, because GoAroundAhead is only accepted from Approach. Tests should pin down that GoAroundAhead is refused from Clear, LiftOff and RollOut. They should also check that GoAround moves to Clear on GoesAround and on ClearOfField, and that the phase name is right.